The C++ sources and tests are formatted by hand and have drifted apart. Declarations are wrapped at different widths, some short functions sit on one line while others are split, and include order and case-label layout vary from file to file. I want the whole tree, this header included, to follow one consistent formatting style that a formatter can reproduce. That way reviews show only real changes and nobody has to re-wrap lines by hand. Behaviour must not change at all.

In this header the two-argument-list declarations, FloatToStrF with a TFormatSettings and StringReplace with its flags, are wrapped onto a second line at a fairly narrow width. The detail::FormatArg overloads mix styles: the two templates put their whole body on the declaration line, and so do the plain inline overloads for const char* and QVariant. The other files show the same kind of drift: unsorted includes, several case labels on one line, and column-aligned initializer tables. No logic is wrong. The only cause is inconsistent manual formatting.

I would rather run the formatter over every file than touch up single spots, so its output becomes the standard. Under the wider line limit, the two wrapped declarations fit on one line and are joined. The formatter's short-function rule keeps the plain inline FormatArg overloads as one-liners. The template overloads get their bodies broken onto separate lines. That looks a little uneven, but I accept it and do not override it by hand, because the point is that the formatter's result stays stable. Nothing else in the header needs to move. The include reordering in the sources is alphabetical, so I probably should check that no header depends on being included before another. Tests are reformatted the same way.

Since only whitespace, line breaks and include order change, the existing tests must build and pass unchanged. The check worth pinning down is that running the formatter in check mode over the tree reports no differences.